While the cashier types an amount in the payment dialog, on the keyboard or on the on-screen keypad, the footer should show at once what is handed over, the change and what stays pending. It should not wait until the amount box is left. "Intro", from either the keyboard or the keypad, should only end the amount. It must not charge or close the dialog. Charging less than the total should first say how much stays pending and ask for confirmation. A cashier at the till needs to see the change before charging and must never charge by accident.

The existing test for this dialog drives it through its buttons. CobroConCambioEImpresion clicks oBtnSoloCobrar and checks that MSG_COBRADO_MAYOR is shown and the result is not IDOK. Nothing there exercises what happens between keystrokes. The footer labels (oLblCobro, oLblCambio, oLblPendiente) are probably refreshed only when an amount is committed, on leaving the field or on editing finished. The keypad may also only feed the box without triggering a refresh. I still need to check which signal the dialog listens to today. Whatever it is, the cashier who types "2", "0" does not see the change until focus moves.

I want the recalculation tied to every text change of the amount boxes, and to every keypad press that lands in them, not to the commit of the field. Doing it on textEdited alone is tempting, but keypad clicks set the text programmatically, so they would be missed. The refresh has to hang off the value actually changing, whatever its source. The amounts themselves should still come from the same rules that charging uses, so the footer and the charge cannot disagree. That matters all the more now that totals and change are meant to be rounded to the cent.

"Intro" is the dangerous key. In a QDialog, Return in a line edit can reach the default button and accept the dialog, which here would mean charging. Return, from the keyboard or from the keypad's "Intro" key, should end the amount, leave it fully selected so it can be typed over, and keep the footer as it is. It must not charge, close the dialog or show any message. Leaving the box afterwards must not change the footer either.

Charging less than the total is the other gap. The charge should ask first, titled TIT_DECIDA_COBRO, with MSG_QUEDA_PENDIENTE, the pending amount, " €", a blank line and MSG_CONFIRMAR_PENDIENTE. A "no" leaves the dialog open. A "yes" charges and records the rest as pending. Other tests that charge less than the total, such as a sale left entirely on credit, will then meet this question and need to answer it in their scripts.

Edge cases: the box opens with the total selected, so the first digit replaces it rather than appending. "C" on the keypad clears the box before a new amount. While a partial amount such as "2" is typed, the change is zero and the rest shows as pending. The change only appears once the amount exceeds the total. The layout must still fit at 1024x768 with the footer updated.

The test should follow one cashier through the dialog on a ticket of 12.10. Typing "2" shows 2 / 0 / 10.10, and "20" shows 20 / 7.90 / 0. Return leaves the dialog open and not IDOK, with the text selected and the footer unchanged, and moving focus to the card box keeps it. On the keypad, "5" then "0" gives 5 / 0 / 7.10, then 50 / 37.90 / 0. A screenshot at 1024x768 is taken there. Keypad "Intro" charges nothing: cobrado stays zero and no message appears. Then "C", "1", "0" gives 10 / 0 / 2.10. Declining the pending question keeps the dialog open with the exact message and title. Accepting it leaves ptspend at 2.10 and ptscobra at 10, with no scripted answers left over.